The indicators compared across years need the same year-by-year comparison the financial statements give: the open PC beside its preceding years. Today that comparison can only be built from SQL over account ranges. The indicator rows come from another source, so the indicators can't reuse the logic and would need a copy.

Today abreDemonstrativo builds the SQL for the ranges and then calls leExtrato up to three times. It reads the open PC, then the preceding PCs picked by escolheAnteriores. A preceding year whose read throws db::Error is left out. The choosing of previous years and the hiding of unreadable ones are tied to leExtrato on the attachment. I'll split the function. A new overload takes the section, the selection and a callable that returns the Extrato for a PC id, and it holds all the existing logic. The attachment overload just builds the SQL and passes a lambda around leExtrato. A different reader may fail with something other than db::Error, so the catch for preceding years widens to std::exception. The current PC still propagates its exception. The header needs <functional> for the std::function alias.

The form should let subclasses supply the statement. I'll give TCustomDemonstrativos a virtual leDemonstrativo that carrega calls. The base version keeps the attachment path, and falls back to an empty calculated statement when there are no tables. A test should drive the callable overload with three PCs. The oldest one throws a std::runtime_error. The test checks that id2 is 0 and id1 is kept, that only the columns up to VALORANOANTERIOR are visible, and that the previous-year value is carried across.